Today each catalogue picture is decoded on its own limits, so a catalogue made of many pictures of the largest allowed size can together take several gigabytes of memory. The pictures of one catalogue should share a bound on decoded memory. A picture that would go past it should fail the way any bad picture fails.

Right now MainComponent::loadImageFromURL has a one-argument form, which makes its own HttpFetch::Session, and a form that takes a session shared by the catalogue worker's requests. Neither form bounds the total decoded pixel memory across a run. Per-picture size checks stop one hostile picture, but a dozen maximal ones still add up. I'll add a PictureDecoder::Budget& parameter to the session overload and pass it down to CatalogueReading::fetchPicture. The worker makes one budget before its banner, footer and plugin loops and shares it across all three. The single-URL overload makes a fresh budget, just as it makes a fresh session.

I'm not using a global counter, because the decoder is meant to keep nothing static and nothing shared between threads. One budget per worker run fits that and keeps the Budget single-threaded. The header needs to include PictureDecoder.h, and its comment should say that a picture crossing the budget gives an invalid image. Tests should pin down two things. A failed decode must leave the budget untouched. A successful one must be charged width × height × 4.